A Decimal column stores negative zero ("-0", "-0.00" or -0.0) with its sign set, so the stored value differs from 0 even though it reads as 0. Index keys then disagree with the row, and a unique index accepts both 0 and -0. Zero should always be stored as plain 0.

EncodeDecimal builds a 17-byte image: one sign byte, then the 16 magnitude bytes in Mag. The sign byte is 0x80 whenever Negative is set, without checking whether the magnitude is zero. Negative zero therefore gets an image that differs from zero's. Index keys are made from this image, so a unique key treats -0 and 0 as different values, and a row that reads as 0 sits under a different key than a 0 written directly. I could clear Negative where the text or number is parsed, but the image is the one place that both the row and its keys come from. Deciding the sign here covers every route in.

I test for zero on S, which is probably the digit string behind Mag. A zero in any scale, such as "0" or "000", is all '0' characters, so I clear the sign byte when every character of S is '0'. I still need to confirm that S holds only digits at this point and has no point or sign character; otherwise the test would miss. I also need to check that std::all_of is available in this file. Tests should cover three things. First, -0, "-0.00" and -0.0 each encode to the same bytes as 0, in both byte orders. Second, inserting 0 after -0 under a unique index is refused. Third, a nonzero negative still gets 0x80.